When a SEPA direct-debit XML file fails schema validation, the finding's line is sometimes wrong. An element from another namespace cannot be found by its bare name, so its finding points at its parent's line (for example `<GrpHdr>`) instead of its own. The schema message is also rewritten from a text form, which probably mangles values or patterns that contain quotes or braces. Each schema finding should give the offending element's own line, name elements without namespace, and quote values and patterns exactly as written. Users rely on that line and text to locate and fix the fault.

Today a schema error reaches the checks as a text line. It starts with "ERROR :", then a position path made of `local-name()="…" and namespace-uri()="…"` steps, then the libxml2 message. `TroceaErrorXsd` splits that path into steps such as `<PmtInf>[1]` and `<DrctDbtTxInf>[2]`, and strips `{namespace}` prefixes from the message. It also capitalises the first letter, and a failure line with no path gets its message from the ninth character. The finding's line then comes from searching the file text for those bare tags. For an element written as `<x:Extra xmlns:x="urn:otro:ns">`, the search for `<Extra>` fails. The current test accepts this and expects the `<GrpHdr>` line, with a comment saying the element's line is not known by its bare name.

The root problem is that the line is rebuilt from text instead of taken from where the element was parsed. The message cleanup works on text too, so it cannot tell a namespace in braces from braces inside a quoted value. A BIC such as `AB"C D"E{x}`, or a pattern like `[A-Z]{6,6}`, is probably damaged by that stripping, or at least at risk. The related changes point the same way. Elements now report their parsed line, including past libxml2's 65535 cap, the hallazgos registry no longer takes the file path, and each finding's line is where the judged field was read.

So I want schema findings to use the line of the node libxml2 reports, and the element names to come from the node rather than from parsing the path string. I could patch the tag search to try prefixed forms, but an element with `xmlns=""` or any prefix would still need guessing. Repeated or reordered elements and a file written on one line would keep breaking any text search. Taking the position from the parser removes that whole class of problem.

The edge cases are the three namespace situations, which a removed test looped over: the message's own namespace, a foreign one with a prefix, and none at all (`xmlns=""`). The message must still read with bare names. For the empty-namespace case that means exactly "Element 'Extra': This element is not expected. Expected is one of ( PmtTpInf, InstdAmt )." The pattern message should start "Element 'BIC': [facet 'pattern'] The value 'AB"C D"E{x}' is not accepted by the pattern '[A-Z]{6,6}". That keeps the inner quotes and both sets of braces. I compare only the prefix, since the rest of the pattern is not mine to pin.

The `TroceaErrorXsd` unit test goes away, because the path string is no longer what findings are built from. Whether the function survives elsewhere still needs a look. Callers that relied on `ListaEtiquetas` for line lookup also need checking. The foreign-namespace test's expectation moves from `<GrpHdr>` to the `<x:Extra …>` line, and its message expectation stays the same.

The tests should pin four things. The finding count is one under code "3000". The line is the element's own line, found with `NumeroLinea` on the exact element text. The message names elements bare and quotes the value verbatim. There is one test each for a prefixed foreign element, an unqualified element, and a bad BIC carrying quotes and braces. I build the BIC case through `tRemesa19` so the bad value is written by the normal writer. I build the namespace cases by editing the written text, because the writer would not produce those elements.